When the settings file Quorlane.ini is a symbolic link, as the Debian package installs it, the start-up warnings name only the link's own path. Users then go looking for the wrong file. Warnings should also name the file the link leads to, the one to edit, on a separate line. This applies even when that file does not exist yet, and whether the link is absolute or relative.

The warnings raised while loading settings, such as "COST_PER_HOUR の値「abc」は数値ではありません。" and the missing-file one, probably end today with a newline and the settings path. That path is the link itself, and the text never says where the link points. I want to add one more line, "リンク先（編集するファイル）: " followed by the target, whenever settingsPath is a symlink. I will check for the link with std::filesystem::is_symlink and read its target with read_symlink. I will not use canonical or weakly_canonical here. canonical fails on a dangling link, and that is exactly the missing-file case. A relative target has to be joined to the link's parent directory so the user gets a usable full path.

The test should pin down both shapes. First, an absolute link whose target is missing: the "not found" warning must still name the target. Second, a relative link (edited.filename()) to a file with a bad value: the warning must show the resolved absolute path, not the bare name. Both warnings share the same trailing lines. The test skips on Windows, where the program's settings file is not a link. It cleans up the created target afterwards.